The benchmarks reach the scan engine through hooks meant only for tests: ResetEngineStateForTesting, SetCurrentSettingsForTesting, ResetSettingsForTesting, and a global pass listener registry. Now that a scan pass is driven by an explicit host object, this benchmark (an HTTPD pass timed against a row-building window) should drive its passes the way real code does, so it measures the real path and keeps up with the engine's API.

Right now this benchmark calls ResetEngineStateForTesting before and after its work and installs its settings through SetCurrentSettingsForTesting. It times a bare ScanCycle() against a RowBuildingWindow, with each node pointed at a local HTTP server. The engine is moving to a design where ScanCycle and StartScanPass take the host they report through, and listeners attach to that host rather than to a global AddPassListener. The other benchmarks are being moved over at the same time. So this file has to pass a host, and a shared one makes sense: bench::Host() from a new bench_host.h, with bench::ResetEngine() as the single reset step. The tests have their own testing::ResetEngine and a per-fixture PassHost, but a benchmark binary only needs one host for the whole process. Settings go through the public SetCurrentSettings, and clearing them becomes SetCurrentSettings({}) instead of a separate reset hook.

This benchmark attaches no listener, so the only changes are the reset, the settings call and the host argument. I am also re-sorting the includes so config/node_table.h sits in order. The timing math, which subtracts probe time from the pass and divides by kMaxNodes, stays the same. The check that matters is that per-node overhead and the window's row and message counts come out as before. I still need to confirm that bench::ResetEngine clears the host's listeners too, so that state from one pass does not leak into the next.